The tests that start the program as a child process use fixed waits. On a slow or heavily loaded machine, or under tools that slow execution down, these waits can run out before the program answers, so the tests fail even though nothing is broken. The waits should stretch with the environment, so these runs stop failing without making fast runs any slower.

In the hostile-service road test, hostileServiceLeavesTheProgramWhole starts the program itself with a fake API base. It calls waitForStarted with the default timeout, waits up to 180000 ms for a "road: " line or for the child to exit, sends SIGTERM, and then waits up to 60000 ms for the child to finish. Each of these is a fixed number. A slow environment can miss any of them, and the failure then says nothing about the code under test. The chat, fake-web and fake-server tests have the same pattern, so I am wrapping every wait in one shared helper, TestWaits::scaled, from support/TestWaits.h. That way the whole suite follows one scaling rule instead of each file raising its own numbers. Raising the fixed numbers by hand would make real hangs take longer to show up on fast machines.

The implicit default of waitForStarted is replaced with an explicit 30000 ms passed through scaled, so that start-up wait scales too. The base values stay the same, so with no scaling the timings match today's, including that start-up wait. The assertions are unchanged: "road: done" must still appear, and the child must still exit normally with code 0 after SIGTERM.